When a time is set on the date-time picker, a stored time just short of midnight or a value that is not a number gives a bad result, and the date or weekday can shift. The time should be rounded to the millisecond, the date kept intact, and non-numbers treated as midnight.

Today SetTime takes the fractional part of the value and converts the day count 1 + frac with clk::from_day_count. It copies only hour, minute and second into a copy of value_ and passes that to SetValue. The conversion works on a whole day count, so a fraction that rounds up to a full day probably comes back as midnight of the next day rather than as a clean time. For NaN or infinity, time - floor(time) is NaN, and what from_day_count does with that is undefined. millisecond is also carried over from the old value_ rather than cleared. I also suspect SetValue does more than store the value, so date-derived fields such as the weekday could be touched; that still needs a look.

I'll do the rounding myself instead. I compute milliseconds as llround of |days - trunc(days)| times 86400000, so it rounds the same way the day count converts. A result of 86400000 or more wraps to 0, and a non-finite fraction gives 0. I write hour, minute and second straight into value_, set millisecond to 0 and call Invalidate, leaving the date alone. Tests should check 0.5 as 12:00, a fraction a hair under 1 as 00:00:00 with the date unchanged, a negative time such as -0.25 as 18:00, NaN and infinity as midnight, and millisecond always 0.